Code that uses the utility library has no shared place to get the live database connection opened at login, so each caller must obtain and pass it around separately. The library should expose that connection through its global state, along with data helpers, from its single umbrella header.

Today the umbrella header pulls in the dialog, global-object, file, config, window, message and value utilities. Its comment says Utilvar::global() holds the library's state, which is SkinPath with its ChangeSkinPath signal and the registered window. Nothing there carries the post-login connection, so code that needs the database has no common way to reach it. I'm putting the connection on ObjetoGlobal as a non-owning Conexil::ConexaoBD pointer, forward-declared so the header doesn't depend on the connection library's headers. It gets a plain getter and setter. I'm not using a separate singleton because callers already go to global() for shared state, and this keeps one entry point.

The connection library owns the object. It has to clear the pointer at shutdown before it closes, because otherwise Conexao() would dangle, and I should check that the pointer also starts as null. The umbrella header now includes UtilDados.h and its comment names the live connection as part of global(). A test should confirm that Conexao() is null by default and returns whatever was set.